The core headers are grouped confusingly. Run parameters, the run log and the front-end and question interfaces sit under run or log. Row-level compare types sit under compare, and the result list is also there. I want these moved into clearer parameter, rows and sync-set groupings so dependencies between core areas read sensibly.

This file pulls its shared run-time contracts from scattered places. file_transfer, run_front_end and run_question come from core/run, run_log comes from core/log, and row_outcome, row_texts and result_list come from core/compare. The real run-step headers it uses, helper_front_end, listing_run, pending_folders and remove_target_entry, also live in core/run. A reader can't tell which of those are passive parameters and which are behaviour. The headers are being relocated project-wide: parameter-like types go to core/param, row types to core/rows, and the result list to core/syncset. So here I only repoint the includes. I sort them alphabetically and keep the genuine run and scan headers where they are.

I'm not adding forwarding headers in the old places, because stale paths would linger. Every other includer has to move in the same step. That includes the files using sync_param, gather, result_sort, global_settings and folder_find, and one that trades scan_address for search_address while scan_address itself stays in core/scan. The build itself is the test. It should compile with no old path left.